While a model is being pulled, the model stage's artwork only ever shows its running stripes, even once the runner reports how much has arrived. Users get no visual sense of how far the download has gone. The stage's bar should fill to the reported share during the actual pull, and show the busy stripes in every other phase. A test should lock this behaviour in.

Today ShowPullProgress for row 0 only sets stageProgressTxt, so the SGifPlayer named imgDownModeling keeps looping its artwork whatever the phase. I plan to have row 0 also call SetMeter on that player. The rectangle is where stage_model.gif draws its bar (128, 94, 260 by 8). The value passed is progress.percent when the phase is Pulling and -1 otherwise. Keying on the phase, not on the percent, matters because StartingRunner, Manifest and Starting all carry 0%. Those must keep the stripes, while Pulling at 0% should show an empty bar. Verifying arrives at 100%, and the bar should go back to stripes rather than stay full.

The test lives in this test file's new block. It builds a CMainDlg with a notify center and action factory, then finds the stage by object name. It checks that MeterPercent starts at -1. It then walks a sequence of phases: StartingRunner and Manifest at 0 give -1, Pulling at 0, 63 and 100 give those values, and Verifying and Starting give -1. Each check names the phase and percent, so a failure shows exactly which step broke.